Several fast-path tests load a grammar the same way. Each writes a rules file and a lexicon file into a sandbox, loads both with stderr captured, and then either skips the grammar or asserts that loading succeeded. The sequence is copied four times, with different file names in each copy, and the copies treat captured output differently. Only one of them reports the loader's messages when an assertion fails. I want a single shared way to load a test grammar that stays quiet on success and shows the loader's output whenever a load fails, so failing tests can be diagnosed without rerunning them.

Today four tests repeat the same block. The two random-grammar tests write "r.rul" and "r.lex", the dead-node test writes "l.rul" and "l.lex", and the many-pairs test writes "m.rul" and "m.lex". Each one opens a StderrCapture, calls load_rules and then load_lexicon with ';', and discards the capture. The random tests fold both results into an `ok` flag and `continue` when it is false. The two fixed-grammar tests instead use separate ASSERT_EQ calls. In the dead-node test the captured text is dropped, so a failure there says only that the result was nonzero. The many-pairs test streams capture.take() into each assertion, which does show the messages.

I plan to add one helper near the other test utilities. It takes the sandbox, the rules text, the lexicon text and the Language. It writes both files under fixed names, loads them inside a capture, and returns std::optional<std::string>: empty on success, and the captured screen when either load returns nonzero. The random tests can then keep their skip logic with `if (load_grammar(...)) continue;`. The fixed tests write ASSERT_EQ(load_grammar(...), std::nullopt). When that assertion fails, gtest prints the optional's value, so the loader's messages appear in the failure output. That gives all callers the diagnostic that only the many-pairs test has now.

I considered two other shapes the existing code points toward. One is a bool return plus an out-parameter for the text. That makes every call site declare a variable it mostly ignores, and it doesn't let the assertion print the text by itself. The other is to keep two separate assertions, one per load. That only works inside a test body, because ASSERT_* returns from the function it is in, and the random tests must skip the grammar rather than fail. An optional return suits both uses.

There are some edge cases. The short-circuit `&&` means that if load_rules fails, load_lexicon never runs, which is the same as the current `ok` expression. The capture must be taken before returning in both branches, so it is always drained and the destructor restores stderr. I take it into a local first and then decide what to return. Loads that fail partway may leave `language` half-filled, but the random tests already discard such grammars and the fixed ones abort, so nothing changes there. I also need to add `#include <optional>`.

Fixing the file names to "g.rul" and "g.lex" means the diagnostic streams in the random tests must read those names instead of "r.rul" and "r.lex". Otherwise a failure message would try to read files that no longer exist. Each iteration gets a fresh Sandbox, so the shared names cannot collide. The dead-node and many-pairs tests never read their files back, so nothing else there depends on the old names.

This is a test-only refactor, and behaviour should stay the same: the random tests should load the same grammars as before. Their loaded, cut and found counters, and any existing expectations on them, are the real check. The random sequence consumed per grammar is unchanged, because random_rules and random_lexicon are still called once each per grammar. Their order as function arguments is unspecified, though, whereas before the rules were written before the lexicon. So I need to check whether the counters or thresholds change with this compiler. If they do, I'll generate the texts into locals first.